Every time a file is written through the temporary-then-rename path, the target's folder is listed again to clear out temporaries left by runs that were killed. A command that writes thousands of files into one folder therefore lists that folder thousands of times. Also, only temporaries for the very same target are cleaned, so leftovers from other targets in the same folder stay until that exact file is written again. The folder should be cleaned once per run, at the first write there, and every stale temporary in it should go, whatever its target.

Right now `CreateTemporaryBeside` computes the target's prefix from `TemporaryPrefix` and passes it to `RemoveStaleTemporaries`. That function walks the whole folder with a `directory_iterator`, skips any name not starting with that prefix, and parses the rest as a pid, a dash and a suffix. The full listing happens on every write, which is why bulk writes into one folder cost so much. Because of the prefix filter, a killed run's temporary for some other file is never touched.

I plan to drop the prefix argument and recognise any of our temporaries on its own terms. The name must start with '.' and contain ".~glyx", and I take the last occurrence with `rfind`, since the target name itself may contain that text and the marker `TemporaryPrefix` appends is always the final one. The existing checks on the rest stay the same: digits, a dash at position 1 to 10, and then probably the liveness test on the pid. To run the sweep only once, I keep a static `std::set` of swept folders keyed by `fs::absolute`, so a relative folder such as "sub" and the full path to it count as one folder. A static mutex guards the set, because writes may come from a background thread, as library building does. If `absolute` fails it probably returns an empty path, so those folders share a single sweep. That is acceptable, because the sweep is cleanup and not needed for correctness. Temporaries left by processes killed after the sweep wait for a later run, and that trade-off is fine.

The header comment about stale temporaries has to say the cleanup now happens at the first write into a folder. The test should plant, before the first write, a stale temporary for the same target, a stale one for a different name such as ".other.icl", and one carrying our own pid. It should then check that both stale files are gone, the live one stays, and a second write still works with the 255-character name.